The tray icon's menu offers only Settings, About and Quit. Someone using the keyboard to open that menu has no way to bring up the summary panel that clicking the icon shows. The menu needs a Summary entry that opens the panel, and it should do nothing if the panel is already showing.

Today buildTrayMenu creates menu_ with a Settings… action (Ctrl+Comma), then About, a separator and Quit. The summary panel is reached only through togglePanel, which probably runs when the icon is activated by the mouse. Keyboard users of the tray menu never reach it. This fits the rest of the keyboard and accessibility work in the same change: tab order in the preferences view, focus rings, and tab announcements for screen readers. I'll put a "Riepilogo"/"Summary" action first in the menu, using tx like the other entries.

Calling togglePanel directly would close a panel that is already open, and a menu item named Summary shouldn't do that. So I check panel_: if it is null or not visible, I toggle; otherwise I leave it alone. The existing test that lists the menu's texts needs "Summary" at the front of the list. I'm not giving the entry a shortcut.